The debug page has no place to diagnose the device or to watch the traffic going to and from it. Today a user can send a raw command and read the memo and read-outs, but cannot see the event log, memory access, Lan3 state, or a log of the traffic. Those tools should sit on the debug page under the raw command. The traffic log should be savable, with the save dialog starting from the window's remembered location, and the page should keep them current as data arrives.

DebPage is built from the Ui::DebPage form and takes only the Device and a parent. It repaints its memo, read-outs, indicators and live status by Area bits in repaintAreas. I add two widgets to it: a DiagnosisPanel and a TrafficView. Rather than editing the .ui form, I build them in the constructor and insert them into the debRight layout directly after GroupRaw, found with indexOf(GroupRaw)+1, with the diagnosis panel first and the traffic view below it. This keeps their placement tied to the raw-command group even if the form is rearranged. The traffic view needs WindowSettings so its save dialog opens in the remembered place, so the constructor takes a settings pointer. It defaults to nullptr, which means TrafficView must work without one. TQXVantor passes settings_.get(), and it also gives the event log its data directory.

For repainting, the diagnosis panel gets its own Area::Diagnosis bit, which the area enum needs. The traffic view has no bit of its own. It repaints whenever Readouts is set, because every frame changes the read-outs and so serves as the "new traffic" signal. A test should check that the two widgets land right after GroupRaw in the right order, and that a Readouts or Diagnosis repaint reaches each one.